The sound colour window and the syllable colour window each build their own 16-colour palette, colour mixer, font-size list and pop-up font list. The code for the two is nearly identical, and the syllable window's comment even says its lists should look like the sound window's. Any fix or tweak to this panel must be made twice, and the copies already drift. I want the shared panel to exist once and be used by both windows. Names, captions, colours, positions, font-size choices and font-list behaviour must stay the same in each window.

Today SoundColourWindow builds every part itself. buildFields creates the sixteen palette ColourFields from kPaletteColours (object names Farbe1 to Farbe16, accessible name "Farbvorlage …", tooltip with the RGB triple) and a framed ColourMixer. buildLists makes List1 for sizes and List3 for fonts and paints them grey with blue text. placeAll then positions everything using kPaletteX/kPaletteStep, kSizeListX and friends, and kFontListShownX/kFontListHiddenX. rtfini fills the size list with 12, 16, … in steps of 4, ten entries, and selects row 1. fontSizeChosen ignores row < 0, which happens while the list is cleared. fontChosen ignores rows out of range, hides the font list and sets the preview font name. The syllable window has its own copies: fontSizeOfRow, paintList, a palette array. The need is plain duplication.

I am moving all of this into a platform ColourPanel configured by a layout struct, with kPaletteSize living there. Each window describes only what differs: the mixer's frame and widget names, caption and value heights, the per-entry palette names, tooltips and accessible names, the list object names, the list font's point size (8 here, 7 for the syllable window), the font-list width, and, for this window, the parked X of the hidden font list. I considered a base class for both windows, but their layouts and menus differ too much. A composed widget keeps each window free to arrange its own fields. The panel reports choices through fontSizeChosen(qreal) and fontChosen(name) signals. The window then sets the preview font and recolours with rtfarben. The window no longer needs to know row arithmetic.

placeAll goes away. Captions, category fields and the preview get placed right where they are built. Palette, mixer and list placement becomes the panel's job. I need to check that the panel's geometry for the palette column, the size list and the shown font list matches what this window used. That means palette X 10320, top 240, step 360, side 375; size list at 10320/6075, 375×1980; font list shown at X 3120 with height 2565. The syllable window shares them now and has no parked X, so I need a look at how the panel handles that default.

Ordering matters. The panel is created before the preview, but buildLists runs only after the preview exists. The connections capture this rather than m_preview, so they read the preview only when a choice arrives. rtfini sets Verdana 16 and then calls fillSizeList. The panel must keep the guard against row < 0 during clearing and must select the 16 entry, so the constructor's separate setCurrentRow(1) becomes unnecessary. Choosing a font must still hide the list. activationStep now hands m_offeredFonts.fontListEntries() to refillFontList. The mixer's accessible name "Farbmischer" and clickCategory's use of customColour go through m_panel->mixer().

The header loses m_palette, m_mixer, the two lists and m_fontListShown. The accessors paletteField, mixer, fontSizeList, fontList and fontListShown stay, with the same signatures, but forward to the panel, so tests and other callers keep working. I am also renaming open to openAt. Whatever installs the editor hook that opened this window must be updated, and the stale comment describing that hook goes. The comment on m_openings still says open(); I should adjust it too.

Tests should pin the object and accessible names (Farbe1…16, List1, List3, Schriftgröße/Schriftart if the panel keeps those). They should check that the size list holds 12 to 48 with 16 selected after load, and that picking a size changes the preview font size. Choosing a font should set the preview font name and hide the list. toggleFontList should flip fontListShown. Dropping a palette colour and clicking a category with the mixer colour should still colour the preview. The same checks should run against the syllable window.